The upload policy text, its base64 form and the upload signature only exist inside OssUtil, built with Qt types. Other code that needs the same values cannot reuse them, and they cannot be checked without Qt. The policy and signature should come from one shared Qt-free place, with OssUtil giving exactly the same bytes and strings as today so uploads keep working.

Right now OssUtil::policyText holds the policy JSON as a QByteArrayLiteral. policy() base64-encodes it with QByteArray::toBase64. getSignature converts the secret and that base64 policy to UTF-8 and runs crypto::hmacSha1, then crypto::base64Encode. All of this logic is tied to Qt. I want it in a plain C++ upload module (upload::kPolicyJson, upload::policyBase64, upload::signature). OssUtil then keeps its current interface as a thin wrapper, and its static caches stay. Once the module owns the crypto calls, this file no longer includes velmaro/crypto.h. Request::timestamp and Request::sign are moving to a signing module in the same way, so the project stays consistent.

The key constraint is byte-for-byte equality with the current behaviour. The JSON must match exactly, including spacing. policyBase64 must use the standard alphabet with padding, as toBase64 does. toStdString on the secret and on the base64 policy should give the same UTF-8 bytes that toUtf8 gave, which is worth confirming for non-ASCII secrets. A test should pin the policy text, its base64, and the signature for a fixed secret against values from the current code, so any drift shows up.